Today a client the helper refuses is simply disconnected, and its user never learns why. A refused client should instead get a greeting that explains the refusal in words meant for its user. An accepted client should be greeted before it makes its first call. A root peer should be admitted without the tamper checks. All connections should draw on one shared budget of request bytes, so that no client can take an unbounded amount.

Today the listener checks each peer (attested identity, not traced, secure mode, and not dumpable unless it is root) and drops a refused peer with only a log line naming its pid, uid and executable. The client just sees the socket close. I want the refused peer to first receive a greeting that carries the reason in words for its user. An accepted peer is greeted by its Connection, so clients now read one greeting frame before sending anything. The tests and the fuzzer therefore have to consume the greeting first: the fuzz harness aborts if it is not admitted, and ConnectionTest checks its body. The root rule also changes. Root passes outright, rather than passing every check except dumpability, so the comment on admissionCheck needs rewording.

The service should run for the Caller that the inspection pinned, and the peer inspection now keeps the pidfd in the identity. Because HelperListener::Limits gives its Connection::Limits a shared RequestBudget by default, every connection made from one listener's Limits draws on the same pool, where each would otherwise get its own. Tests should cover four things. A refused peer gets a greeting that is not admitted, with no bytes read. A root peer is admitted. A client that writes before being greeted is still handled. The budget is shared across connections.